A compiled filter cannot yet tell the caller which of its parts an index could answer. The caller gets one opaque expression and must evaluate it record by record, even when a top-level AND term such as "Connection Name = 'PC01'" matches an index key. The caller needs the filter split into its top-level AND terms, in order, each with its original text. Where a term has the form subject–comparison–constant, the caller also needs the subject text, the relation and the constant value, so it can plan index use.

Right now an Expression keeps its text and a tree of Nodes. The nodes record a 1-based token position, but not how much text each subtree covers, so I can't get a term's source text back. To fill that in, the parser has to record a 0-based begin and an exclusive end on every node. A leaf token covers its own span. A binary node covers from its operator (or its left operand, whichever comes first) to the end of its last argument. That handles prefix NOT and left operands alike. A call covers from its name to after the closing paren. A parenthesised group widens the inner node to include the parentheses. That way "(Query Number=12)" comes back with its parentheses, while its subject is still the bare left side.

Then I walk the root, recursing through Op::And, so nested and parenthesised ANDs flatten out in order. Any other node becomes one term. A term is indexable only when its op maps to a comparison relation, the left side is not constant, and the right side is a constant that is not null. The left side also must not be volatile, such as DATE(). I take the constant as the folded literal of the right side, so UPPER('ab') gives 'AB'. A constant on the left, such as "12 < Query Number", stays per record, and I am not going to flip it. An OR at the top stays a single term. The test should cover these cases, including the text with parentheses and NOT.